The main window's layout code names its controls with generic designer defaults such as XPContainer1–5, TreeView1/2, Text1–4, Image1–3, Command1/2, Frame1 and ProgressBar1. Nothing in those names says which control is the lesson panel, the answer box or the "Next" button. That makes the resize arithmetic hard to follow and easy to get wrong. The controls should carry names that describe their role, and those names should be used everywhere the layout is read: the window code, the tests, and lookups by name. The geometry itself must not change.

The layout function starts from DesignLayout's design-time rectangles. It centres the loading frame and places the progress bar near the status bar. It then splits the client area at two points, SL on the left column and SR on the right, and sizes every panel and child from those splits. The logic works, but it reads as a wall of XPContainer3, Text2 and Command1. To follow it you have to remember which number is which. Only ctlScrollbar, lblPageTitle and lblStudy already have meaningful names. Those are the naming style I want for the rest.

The other code already tells me each control's role. XPContainer3 carries the "Lesson" caption and XPContainer1 the "Scripture Text" caption. XPContainer2 is "Study Questions", XPContainer4 "Main Bible Texts" and XPContainer5 "Supplementary Verses". Text3 is the AnswerBox, and Image1 is the clickable emblem that offers answers. Image3 holds the logo pixmap. Command1 reads "Next >" and Command2 "< Prev". Frame1 is the loading panel. So I rename them with type prefixes in the lblStudy style. The panels become pnlLesson, pnlScripture, pnlQuestions, pnlMainTexts and pnlSupplementary. The two trees become tvwMainTexts and tvwSupplementary. The texts become txtIntroduction, txtScripture, txtQuestion and txtAnswer. Image2 becomes picPage, Image1 imgAnswers and Image3 imgLogo. The buttons become cmdNext and cmdPrev, Frame1 becomes picLoading and ProgressBar1 becomes prgLesson. I considered leaving the struct as is and only adding comments. That would not help the tests, the by-name lookup or the window members, which would all keep the opaque names.

This has to be a pure rename. Every constant and every order of evaluation stays as it is. Two comments depend on reading a value before it is set. Text3.Left is read to place Image1 and only then assigned. TreeView1.Top feeds SR before the tree is resized. Both comments need updating to the new names, txtAnswer and tvwMainTexts, and the statements must stay in the same order. The comment about multiplying before dividing also still applies unchanged.

Outside this file, several things need the same rename. The MainLayout struct members must change. The string-to-member map used by the layout tests needs its keys and member pointers updated. Its expected-rectangle table needs the new names with the same numbers. In the window class, members follow the same scheme: m_text3 becomes m_txtAnswer, m_image1 becomes m_imgAnswers, m_xp2 becomes m_pnlQuestions, and the focus flag becomes m_txtAnswerHasFocus. The panel object names passed to makePanel change too. The accessors used by the UI tests become pnlLesson(), txtAnswer() and picLoading(). Label1 probably gets a descriptive name as well, such as lblLoadingTitle. I still need to check for any remaining string uses of the old object names, for example findChild calls or style sheets, because those would fail silently rather than at compile time.

Because member renames fail at compile time, most of the risk is in string-keyed places: object names, the test map, and the expected-value table. A single missed key would make a lookup return null.

The existing layout tests should pin down that nothing moved. One example is pnlLesson at 240, 480, 7320, 3107.4. Another is cmdNext at 6605, 5317.6 and the scrollbar at 429. Both the first pass and later passes should give exactly the same numbers under the new names. The UI tests should still find the captions, the hidden loading panel and focus on the answer box through the renamed accessors.